The main window still exposes several controls under their old designer names, such as ListView1 for the playlist tree, TabSheet1 for the playlist tab and Play1 for the play action. Tests and other code that reach into the form have to use these names, which say nothing about what the widget is. I want the playlist view, the playlist tab and the play action to carry descriptive names, and every place that refers to them, including the file-system fault tests, to use those names. Behaviour must stay exactly as it is. The only aim is that the form and its tests read clearly.

The form declares its controls as public members with their designer names. The playlist is a QTreeView called ListView1, its tab page is TabSheet1, and the play command is the QAction Play1. The file-system fault tests pass form->ListView1 to the playlist helpers such as playlist::Select and playlist::Count when they check the row count after a failed save or pick a row before editing a tag. Nothing is broken. The names are just opaque, and anyone reading a test has to know that ListView1 means the playlist.

I'll rename the members in the form's header to playlistView, playlistTab and playAction. This is a plain rename with no wrapper accessors or kept aliases, because the members are public fields that the tests read directly, and two names for one widget would only add confusion. In the form's constructor, the tag editor is built on the playlist tab and the drop target on the playlist view, so both now take the new names. The rest of the form's code that touches these members still needs a look so that nothing uses the old names. Other designer names, such as TabSheet2, LoadPlaylist1 and Move2, stay for now so the change stays small.

Every test that touches these members has to follow: the fault tests here, the Titles helper in the fixture, and the leak, desktop-shortcut, tag-editor and playlist tests. Because the compiler rejects any use of an old name left behind, a clean build is the main check. The existing tests then show that behaviour is unchanged. Those include the count of 200 after a full-disk save, the Space shortcut toggling Play and Stop through the renamed view, and files dropped onto the view's viewport being added. No new test is needed.